Some lines in this header run past the width the project keeps elsewhere. The one-line `put_text` body and a three-line comment on `write_file_if_changed` both overrun the column limit, and the rest of the codebase is being brought to one consistent format. This file should match that format, with no change in behaviour, so the source reads uniformly and formatter checks stay clean.

Across the project, over-long lines are being rewrapped. Test files, the unpacker, the command-line entry point and a few headers all now break calls, string literals and include order the way the formatter wants. In this header, two places stand out. `IssueSources::put_text` has its whole body on one line, which exceeds the limit. The comment above `write_file_if_changed` has a first line far longer than the others and a ragged break after "Returns whether it wrote."

I'll break the body of `put_text` onto its own line. I'll leave `put` as a one-liner because it still fits. I'll refill the comment to the same width while keeping every word: it writes whole or not at all through an AtomicFile, writes only when the file's bytes differ, returns whether it wrote, and throws PackError when it cannot write. The semantics stay exactly as they are, including the short-circuit that avoids redundant rebuilds.

No declaration or signature changes, so nothing that includes this header needs a change, and no test is needed beyond the build and the existing suite passing. It may be worth running the formatter's check mode to confirm the file now comes out clean.